Rebuilding the shown tree on every filter change does more work and allocation than it should. It makes a counting pass over all nodes, then a separate placement pass over the lines, and it grows the per-depth longest-text table piecemeal. Filtering should build the same shown lines, rows and children in a single pass, so typing in the filter stays responsive on large trees.

Today Filter walks the nodes depth-first and skips subtrees whose node the filter drops. For each kept node it sets the row from count_ at parent+1 and calls AddLine, which pushes the line and resizes longest whenever a deeper depth appears. It then turns count_ into start offsets and makes a third pass over lines to drop each node into children by parent and row. I plan to fold this into one walk. At each visited node, including kRoot, I record start from the current size of children, then push its kept children in order and give them rows. That makes count_ and AddLine unnecessary. Children are grouped by parent in the same depth-first order the old start offsets assumed, so ShownChildren's indexing at node+1 and node+2 probably keeps working.

For a dropped subtree, start for every node inside it must be set to the current count so its ranges come out empty, and row set to -1. Otherwise its entries would be stale from earlier reuse of last_. lines is sized up front and trimmed at the end, and longest is assigned to maxDepth_+1 zeros. The constructor computes maxDepth_ once, so depths without lines read 0, and the header comment should say so. Tests should compare lines, rows, children and longest against expected values, including a filter that removes a whole deep branch and then restores it.